City names appear only in their usual English form. A German user searching "Moskau" finds nothing and sees "Moscow". Cities should be named in the user's language where the Unicode CLDR names them, with the usual name kept beside the local one. The About dialog's credits should then give CLDR its attribution and licence, as they already do for the other data sources.

The city table is gaining local names drawn from CLDR's exemplar cities, which come from a versioned Unicode release under the Unicode License v3. CAboutDialog::CreditsText today credits only the offsets and daylight-saving rules and the iso-codes country names. It returns that one translated string with its .arg filled in. Because the names now ship in the program, the credits have to say where they came from and under what licence.

I'll keep the existing string as it is and append a newline and a second tr() sentence. Its version comes from Cities::CldrVersion(), so the credits follow whatever CLDR release the generated table was built from and never go stale as a hardcoded number would. This needs the zones/citytable.h include. A separate translatable sentence also keeps the current translations valid. The credit appears whether useDatabase is set or not, since the names are compiled in. It's probably worth a look at how the dialog lays out the extra line.